When a register opens, the list scrolls so the newest record is visible. Opening the contact picker beside it, or the calendar, narrows or shortens the list, and that newest row can slip out of view. A user who was looking at the bottom of the register should still see the latest record after either panel opens.

Right now ProtocolPanel::eventFilter reacts to a resize of m_list's viewport in only one way. If the column widths still match m_fittedWidths, it refits the columns. It does nothing about the vertical scroll position. When the contact picker opens beside the list, the viewport narrows and probably gets shorter, or long names may wrap. Either way, the bottom row can end up below the visible area while the scroll value stays where it was. I want the list to stick to its bottom. That should happen only when it was already at the bottom, meaning verticalScrollBar()->value() equals a maximum greater than 0. Someone who has scrolled up must not be yanked down. Within the resize event the layout and the scroll range are not settled yet. So I defer the correction with QTimer::singleShot(0). That call forces doItemsLayout first and then sets the value to the new maximum. Setting the value synchronously inside the filter would probably use a stale maximum.

For the test, I extend ARegisterOpensWithItsNewestRecordInView. I give one contact in the kCliente sheet a long name so the picker takes real width. Then I click cmd14, the button that opens the contact picker. I spin the event loop a few times so the deferred fix gets to run. Finally I assert that row 399 is still fully inside the viewport.